Startup applies the global web settings (plug-ins off, JavaScript on, web inspector off, script-opened windows allowed) in its own code, while the local web view class carries its own copy of the same setup. Two copies can drift apart without anyone noticing. The policy for embedded web content should live in one place, and startup should apply that single version, with the same behaviour as today.

Right now `Startup::run` calls its private `setWebSettings` after `TrainItemService().initTrainItems()` and before the login window is shown. That method takes `QWebSettings::globalSettings()` and sets `PluginsEnabled` false, `JavascriptEnabled` true, `DeveloperExtrasEnabled` false and `JavascriptCanOpenWindows` true, with a comment explaining why plug-ins and the inspector stay off. `LocalWebView::applyGlobalSettings` already sets the same attributes on the same global object. The web view class owns what its pages may do, so I keep its copy and drop the one in `Startup`, rather than the other way round. `run` then calls `LocalWebView::applyGlobalSettings()` at the same point, so the ordering relative to the windows stays the same.

I move the rationale comment into `applyGlobalSettings` so it isn't lost. I remove the declaration from the `Startup` header and replace the `QWebSettings` include with `LocalWebView.h`. I still need to confirm that `applyGlobalSettings` sets all four attributes, including `JavascriptCanOpenWindows`, to the same values. I should also check whether it is called anywhere else; setting the attributes twice would be harmless. A test should check all four global attributes after startup.